Data-driven tests across the suite spell out every column twice. There is one QTest::addColumn line per column in each _data function and one QFETCH line per column in the matching test. For the wave decoder test that is four columns, written eight times over. We want each table's columns declared and read back in one statement, so the tests are shorter and their types cannot drift apart.

Right now decodes_data declares four columns with separate QTest::addColumn calls: file as QByteArray, and frames, value and within as int. The comment "of the middle sample, both sides" sits on the value line. decodes then repeats the same four names and types in four QFETCH lines. Other tests follow the same pattern, including levelOutsideTheRange, timeOutWinsOverStopFlag and the JPEG decodesColour and refusesBadInput tests. So a shared helper in support/datarows.h is worth having.

I'll replace the declarations with test::columns<QByteArray, int, int, int>("file", "frames", "value", "within"). I'll read them back with a structured binding from test::fetch using the same type list and names. The comment about value moves above that call, because it can no longer sit on its own line. The types and names are still written at two sites, so a mismatch between the _data and test functions remains possible. The helper should probably catch it the way QFETCH does, by failing on a missing column or wrong type. The rows and the checks in decodes stay as they are, so the existing runs are the test. Every row, from "16-bit mono" to "3 channels at 48000 Hz", must still pass.